The server status reporter answers only GameSpy queries. We want it to answer Valve A2S queries as well, on both the query port and the game port. Whether A2S answers at all, and whether A2S_INFO requires a challenge, must be configurable. The reporter's tests need to cover both settings.

This is the test fixture for ServerStatusReporter. Its SetUp builds QueryReporterOptions with a host pattern, a master port and limits, then calls Initialize. The reporter now gains A2S handling, controlled by two new options, m_A2s and m_A2sInfoChallenge. Both default to true.

If the fixture never sets them, every test runs with A2S on and the INFO challenge required. There would be no way to check the off case or the challenge-free case. So I'll add two fixture members, m_A2s and m_A2sInfoChallenge, both defaulting to true, and copy them into the options before SetOptions. A derived fixture, or a test that assigns them before SetUp runs, can then flip them.

Flipping them should not disturb the existing GameSpy tests, and the defaults should match the options' own defaults. The tests should pin down three things. An FF FF FF FF datagram gets no reply when m_A2s is false. A2S_INFO first gets a challenge when m_A2sInfoChallenge is true, and a direct answer when it is false.